The secure buffer tests overlap with tests elsewhere in the suite. Slice reads and their bounds belong to the plain buffer's tests. The wipe-before-release check also sits here, and it needs a refused page release, a leaked mapping and an exact log line to work. The vmem, buffer, wide-string and fault-injection tests have the same kind of overlap. I want each behaviour pinned in one place so the tests are easier to maintain and to trust. The file header should say what this file covers and where the wipe is checked instead.

Today this file checks several things. The block never holds the plaintext, and copies re-encipher under their own key. It reads a three-element slice from offset 1 of the secret, expecting "4rd", and checks that a count of 5 from that offset is refused. allocBuffer(3) gives 8 elements, and allocBuffer(0) fails and leaves the count at zero. A freshly counted SecureBytes reads back as zeros. BlockIsWipedBeforeItIsReleased works by installing a CScopedVmemFault on VmemOp::Free with EIO, so the block stays mapped after the SecureWide is destroyed. It then reads the raw pages for zeros, counts one "VirtualFree of buffer failed" warning in the log, and finally calls os::vmemFree itself. The nxr_os_vmem.h and <optional> includes exist only for that test.

The slice read and its overrun are base-class readBuffer behaviour, and the plain buffer tests already exercise readBuffer bounds. I drop them here rather than keep a second copy. I also drop the allocBuffer(0) check. The wipe test is the fragile one. It depends on a fault seam, a deliberately leaked mapping, and exact log text. I could keep it and harden it, but I'd rather the wipe be checked once, across a whole sealing, in the wiping test. Before I remove this test I still need to confirm that the wiping test really inspects released secure blocks. Otherwise the wipe is no longer checked anywhere. The header comment changes to list what stays here, including writes through the base class, and to point at the wiping test.

The neighbouring files get the same trimming: the vmem FaultSeams test, duplicated buffer and wide-string checks, and the fault-injection test for unlockable pages and a failing random source. The fault-injection header will then say those two cases are met by this file's tests. So the page-locking test here, the child process run with RLIMIT_MEMLOCK 0, has to stay. I also need to check whether a failing random source is covered anywhere else. If it isn't, that header would overstate the coverage.

What this file must still pin down: the plaintext never appears in the block, not even as a four-byte run. Copies and assignments carry their own key. allocBuffer(3) rounds up to 8 elements. A buffer built with a count reads back as zeros. Locking refusal behaves as it already does. Once the unused includes are gone, the suite needs a full build and run to show nothing else depended on them.